The demo-device tests each rebuild the same scene by hand: a simulated machine with the panel installed in demo mode, a headless backend, the demo device's window messages routed through that backend, and the main form created and run. The copies have drifted. One test never hands the demo device to the panel and the other never sets the application title, so they start the panel in slightly different ways. I want one shared setup that starts the panel exactly as a demo-mode launch would, so each test holds only its own steps and checks.

Right now each demo test sets up its own panel. It creates a `SimMachine`, sets the program path with `-demo`, calls `Install`, builds a `HeadlessBackend` on the machine's files, connects the `DemoDevice` messages to `PostWindowMessage`, takes `demo.Ports(machine.platform())`, and creates and runs a `TAudioMainForm`. The capture-buffer test sets the title to "AudioPanel" but passes `PanelOptions{true}` with no device. The tray-menu test passes `&demo.Device()` but sets no title. Neither difference is something the tests are about. They are copy drift, and every new demo test would add another copy.

I'll move the setup into one struct that lives in the test and is built in place, and have each test read `form`, `demo`, `backend` and `api` from it. The order of the members matters. `backend` is built from `machine.files()`, `api` from `demo` and `machine`, and `app` from `backend`, so they are declared as machine, backend, demo, api, app, then a form pointer. A `TAudioMainForm&` member would need the form to exist during member initialisation, which is why the form is a pointer set in the constructor body. The message lambda captures `this` instead of a local reference. That is fine as long as the struct is never copied or moved, and the tests only ever construct it directly.

Two ordering changes need a look. First, `Install` now runs after the backend has been constructed on `machine.files()`, where before the backend came after installation. I expect the backend only keeps a reference to the file system, but I want to confirm it reads nothing at construction. Second, `demo.Ports` now runs before `ConnectMessages` instead of after. I need to check that `Ports` does not capture the message sink at the moment it is called. The form is still created and run after both, as before.

Both tests now pass the demo device in `PanelOptions`, so the capture test's panel also gets the tray demo menu. Its handle baseline is taken after start-up, so an extra kept handle from the menu does not disturb the final `OpenHandles() == held` check. Setting the title for both only makes them match.

Outside the test file, the same cleanup applies in production. The microphone read-back appears twice, once in `StartUp` and once in `OnDeviceArrival`: find the capture endpoint, then, when there is one or the OS class is not Vista, start a level capture, show gain and switches, and stop. I'll pull it into one function next to the device-presence code, with an early return when there is no endpoint on Vista. The same goes for the config-file reader, which is copied into both the main form and the shell start-up code. One shared version goes in the device-presence header so the shell can call it.

The tests should keep exactly the expectations they have. The mic image stays at 0 until `ProcessMessages`, then becomes 198. `TakeMessages` is empty. Capture buffers are empty after the stop, and open handles return to the baseline. The tray menu has four items, and each demo step gives the listed status text and `DeviceActive` value. Those passing unchanged is the evidence that both the shared setup and the extracted read-back behave as before.